When the editor page asks to open a link and the app refuses it, the page is not reliably told why. A link with control characters such as a line break currently raises a generic notice, but the other refused links, like a local file address or a script address sent through the integration install action, stay closed in silence. Every refused link, whatever the reason, should reach the page with a readable explanation in the order it was refused, so the user understands why nothing opened.

Today the page message handler accepts "enlace" messages, and "integracion" messages with an "instalar" action, and opens only web links that read as what they are. The one rejection the page visibly hears about is the control-character case, which goes out as an "aviso" call with the text "El enlace lleva caracteres de control, como saltos de línea." The file and javascript URLs, and the rejection that comes before the control-character one, just fall through with no feedback. That is inconsistent, and a generic notice channel is the wrong place for it because the page cannot tell a refused link apart from any other warning.

I want a single path: whenever a link is refused, the native side calls a dedicated hook on the page base, window.sorveniaEnlaces.rechazado, passing the reason text. The reason for scheme problems should come from one place in the navigator code, so I plan a Navegador::enlaceRechazado that returns an optional message for a URL; that keeps the wording shared between the editor and anywhere else links are vetted, rather than building strings in the message handler. The control-character check probably keeps its own message, since it is about the text, not the scheme. I should also check that the page base actually defines the hook and shows the text, and that the old "aviso" path for links is dropped so nothing is reported twice.

The test wraps the hook before sending messages, records each text, and waits until exactly four rejections arrive while only the uppercase HTTPS link is opened. It pins the first two texts to whatever enlaceRechazado says for the file and javascript URLs, so wording changes stay in one place, and checks the fourth against the control-character message. Order matters, so the calls must happen in the order the messages are handled.